Saving or loading the current project can race with the device polling thread. That thread changes the mapped devices, Art-Net devices, custom names and Trell-Net id map while the GUI thread is writing or reading them. This risks corrupt project files or a crash. Saving and loading must not overlap with those network updates.

Right now persistsCurrentProject calls the project persister, and loadCurrentProject calls TrellNetMapping::load and then laodProject. Neither takes any lock. The project files hold the devices, and the device polling thread applies network changes to those same maps from its own thread. So a save can iterate a map while it is being modified, and a load can rebuild one while the poller reads it. Application now exposes a recursive device lock. I'll take it through a DeviceLockScope guard around the whole body of persistsCurrentProject and around everything in loadCurrentProject after its empty-folder check, so every return after it is taken releases it. In load I take it after the empty-folder check, because creating the folder doesn't touch devices. One lock covers both TrellNetMapping::load and the persister, so the poller never sees a half-loaded state.

The lock is recursive, so it is fine if the persister calls back into code that takes it again. It has to be taken before any controller's own lock, and I still need to check that persistProject and laodProject never join a thread that waits on the device lock. A test should run saves and loads while a thread mutates the devices, and check that nothing crashes and the saved contents stay consistent.